When a log's text has no MD5 digest, for example a cut-off file, the window decodes it but should not tell the user it was "decoded correctly", because nothing was checked. The user should get a warning that names the output file, and the file should still be written. An empty text has nothing to check and should still be confirmed as before. The Win32 window and the command line should behave the same way.

As I understand the present flow, a successful decode always ends in the "Plik zdekodowany prawidłowo" confirmation. A text with no digest probably falls into that path because nothing failed. The decoder's result needs a third outcome, "decoded but unchecked", that the window can tell apart from a verified decode. I don't want to make it an error. The decoded text is still usable, and refusing it or deleting the output would lose data the user can still read. So the window shows a box titled "Logivorn" with the warning icon, only an Ok button, and the message "Ostrzeżenie: tekst bez sumy MD5, zdekodowany bez sprawdzenia: " followed by the output path. The Win32 window shows the same box with MB_OK | MB_ICONWARNING | MB_TASKMODAL. The command line exits with status 3, and its existing test with odd.zqs needs that status updated.

The edge case is the empty text. It has no digest either, but there is nothing to verify, so it must still get the "Confirm" box. The test cuts kAbcLine to its first 60 characters to make cut.zqs and adds an empty empty.zqs. It clicks Button1 twice, which also shows that the window still accepts a second file after a warning. It checks the warning's title, icon, buttons and exact text, checks that cut.txt exists, and checks the confirmation for empty.txt.